Counting matching lines with -c is slower than it needs to be. When the prefilter has already decided that a line is selected, the search still hands that line to the engine, even though only the total is printed. Counting should pass over such lines, as it already passes over lines the filter knows cannot match. The count, the stderr output and the exit status must stay identical to what printing the lines would give. That has to hold for case-insensitive patterns, several -e patterns, CR LF endings, non-UTF-8 or non-ASCII lines, and a small --max-steps budget.

Today SkipAhead calls Skippable on the text ahead and passes over only whole lines that the filter passes over. It stops at the first line that may match, and that line goes to the engine even when the search is only counting. I want a counting mode for Skippable. In that mode, a line the filter has decided is selected can be passed over and counted apart, with SkipAhead adding it into the selected count and setting the outcome's selected flag. This is only sound where the filter is decisive and no stretch can match a newline or CR. Even then a line has to go to the engine when it is longer than longest_, when it is not ASCII from the anchor onward, or when it is beyond the step budget. If such a line were passed over, the printed and counted runs would disagree on notes about invalid UTF-8 or on budget errors.

The other way to do this would be for the count path to run the engine as it does now but skip the printing. That would give nothing, because the cost is in the engine. Putting the shortcut inside the filter's existing stop point keeps the scan single-pass.

The filter's own test checks that the counted skip agrees with Judge line by line. At this level I want a test that pins the end-to-end promise. It builds a file of more than three blocks from random lines mixed with filler: plain matches, a line with a 0xFF byte, one with an accented letter, a CR-terminated "The", uppercase, empty lines, and a long run of a's before "the". It runs -c and the plain search with several argument sets, including --max-steps 60. It expects the count to equal the number of printed newlines, and the stderr and status to match. It also checks that more than 1000 lines are printed, so the test cannot pass vacuously.